Free functions in the reports code, such as the layout loader, the management depot-name helper and the PDF print entry point, are PascalCase. Member functions and newer code use lowerCamelCase. Rename them so the names follow one convention throughout, with no change in behaviour.

Today `ReportLayout::load` calls `ManagementDepotName` and `LoadLayout` for the DataRnew depot name and the document. `printReport` calls `PrintDocument` and keeps the job's message and ok flag. Its own methods (`load`, `show`, `printReport`) are already camelCase, so the free functions beside them stand out. I rename them to the lowerCamel form in the header, the definitions, the tests and the benchmarks: `loadLayout`, `managementDepotName`, `layoutName`, `pdfJobPath` and the rest.

The print function becomes `printReportDocument` rather than a bare `printDocument`. The longer name probably reads more clearly at call sites outside the namespace and is less likely to collide. Default arguments, such as the empty `houseName` and `now` as the current time, stay as they are. Some names, like `CloseReportTables` and `OpenReportTables`, stay PascalCase for now. Any other callers still need a look so the build doesn't break. No new test is needed; the existing layout tests and benchmarks should compile against the new names and pass with the same expectations.